The fault-time search in FindFaultTime does more work and uses more memory than it needs to. For every voltage channel it fills a buffer of doubles with the one-cycle RMS at every sample from the reference point to the end of the record, and it takes a square root at each one. On long records that is a large allocation and many square roots, most of which decide nothing. The search should keep its current results exactly: the same channel, fault start, lowest point and recovery, ties included, but without this per-sample buffer and without the square root at every sample.

Today, for each voltage channel, the loop resizes a shared vector to end - s entries. It fills the vector with RmsOfSum of a one-cycle sum of squares that is updated one sample at a time in int64_t, so each sum is exact. Then it scans the vector twice. First it looks for the fault start, the first RMS below 0.95 of the reference. Then it looks for the recovery: the first sample of a run of n + 1 samples, starting at least one cycle after the start, whose RMS is strictly above the threshold. Last it finds the minimum between start and recovery. The whole record's RMS values sit in memory even though each scan only ever looks at the current sample, and every value pays for a division and a sqrt.

Because the sums are exact integers, I can drop the buffer and carry the running sum through each scan, recomputing as I go. A small class holding the channel pointer and n covers this: At(i) sums the full window ending at i, and Next steps a previous sum forward by adding x[i]² and removing x[i-n]². The start and recovery scan begins from At(s). The minimum scan begins again from At(f.start). That costs one extra full-window sum per channel, which is cheap next to a buffer the size of the record.

For the threshold tests I want to compare the mean square with the threshold squared and skip the sqrt. I can't simply swap in q < t², because rounding in t*t and in the division could flip a result right at the boundary, and the rule is that the outcome must match comparing the RMS itself. So Below and Above decide on the squared values only when q is clearly outside a relative 1e-9 band around t². Inside the band they fall back to RmsOfSum and the original comparison. Strictness has to carry over exactly. The start test stays <. The recovery reset was r <= threshold, which becomes !Above, and that still resets on equality.

For the minimum, the division by a fixed n and the sqrt are both monotone, so a sum that is not smaller than the best sum so far cannot give a strictly smaller RMS. Only when sum < minSum do I compute the RMS, and the RMS still decides whether to replace the minimum. minSum moves only when the minimum actually changes. Equal sums therefore keep the earliest lowest index, as the strict < did before. If rounding made a smaller sum give the same double, it is rejected, just as the old code would reject an equal value. f.minimum stays a double taken from RmsOfSum, so whatever uses it later still gets the same value.

The rest keeps its behaviour. I move the "no recovery means end - 1" fallback after the f.start < 0 continue, which is equivalent because that fallback only applied when a start existed anyway. The vector is gone, so the <vector> include goes too. The windows read x back to s - n + 1 and f.start - n + 1, the same range the old code read. The Next step at i reads x[i - n], which the old incremental loop also read. So the indexing assumptions on ChannelBase and on s relative to n are unchanged, though it is probably worth confirming that s is still clamped to at least n before this loop.

A test should pin down that the new scan gives exactly the old answers. The clearest check is a reference search that computes every one-cycle RMS in full through measure::CycleRms, with the same < , <= and strict-minimum rules. It should run over synthetic records with several trigger positions, and then require the same winning channel and the same start, lowest and recovery in Disp.NewLine as FindFaultTime produces.